Upload packets that carry managers' real passwords have to be sent to the server, but today the "data_file" part of a request can only come from a file on disk. That would mean writing passwords to a file. The request should be able to send that content from memory under the packet's name, and the raw traffic log should not show it.

When buildRequestBody sees a dataFile, it opens that file with QFile and reads its bytes straight into the "data_file" part of the body. An unreadable file fails at that point. The upload plan now replaces password references with the real passwords in memory only, and the packet files keep the references, so those bytes have no file to read. I am letting RequestFields carry dataBytes. When both dataFile and dataBytes are set, the body adds the file part with the native absolute path of dataFile as its name and dataBytes as its content, and never opens the file. When dataBytes is empty, the existing read-from-disk path runs. An empty dataFile still means no file part at all, even if dataBytes is set.

I considered writing a temporary file instead, but that would put the passwords on disk, which is exactly what has to be avoided. RequestChannel also needs to add "data_file" to the masked fields whenever dataBytes is present, so the traffic log hides it. Tests should check three things. First, with dataBytes set, the part contains those bytes under the file's path and the file is never read, even if it does not exist. Second, without dataBytes the behaviour is unchanged. Third, the traffic log masks the part.